On Linux the OpenGL capability probe opens its own X display connection and closes it again afterwards. Closing that connection unloads the GL driver, even though the editor goes on to render on the framework's own connection. The probe should instead check GL usability on the same connection the editor uses, leave the driver loaded, and still not abort the host when an X request fails.

Today probe() calls XOpenDisplay(nullptr), swaps in ignoreXError as the X error handler, runs its GLX checks, syncs, restores the previous handler and then calls XCloseDisplay. That close is the trouble. Tearing down a private connection can unload the GL driver again. The answer it produces is also about a connection the editor never draws on. I want to probe on the framework's display instead, taken from juce::XWindowSystem::getInstance()->getDisplay(). If either the instance or the display is null, the probe returns false. The connection is no longer ours, so the close goes, and I hold juce::XWindowSystemUtilities::ScopedXLock while using it.

Getting at that display means pulling in juce_gui_basics with JUCE_GUI_BASICS_INCLUDE_XHEADERS set. That header supplies the X11 declarations, so the direct Xlib include can go. I still have to keep the framework's OpenGL header out of this translation unit, because it clashes with GLX, and the top comment should say so. The display is shared, so I call XSync before installing the handler. That way errors from requests that were already pending don't land in our ignoring handler. The handler swap itself stays, because hosts need not install their own. A test should check that probing twice in a row works, and that the editor can still render afterwards.